Painting the faces of a frame runs on a single thread, so redraws on large surfaces are slow even on machines with several cores. Spread the painting over the available worker threads, but keep the picture exactly as it is now: faces must still land in depth order, so every pixel receives the same writes in the same order as with one thread. The error box for a face that was announced but never read must still open at most once per frame. It must appear after the faces before it have been painted and before the faces after it.

Today paintFaces builds a list of face indices in depth order and then walks it in one loop. The loop prefetches the record eight entries ahead and calls paintTriangle on drawingSurface for each kTriangle face. At the first kMalformed face it composes "Errore." plus the face number, sets errorBoxOpen, shows the message box and clears the flag. A local errorShown keeps it to one box per frame. All of this runs on the calling thread.

The obvious parallel scheme, handing each thread a slice of the face list, breaks painter's order: two overlapping triangles painted on different threads would race, and the later one would not reliably win. So I split the surface instead. Every thread walks the whole list in order, but it writes only to its own band of rows. Within a band the writes come in the same order as on one thread, and no two threads touch the same pixel. The bands are whole multiples of paintBandHeight. That way no two threads mark the same row of the tile record, which, as I understand it, paintTriangleRows updates alongside the pixels. The thread count is the smaller of workerCount() and the number of such bands, and the last part stretches to surface.height to take any leftover rows. With one thread or a tiny surface, I paint rows 0 to height in a single call.

Each thread sees every face, so a cheap reject is worth having. A triangle whose highest y is below firstRow, or whose lowest y is at or beyond endRow, is skipped without the call. When the range is the whole surface, I keep calling plain paintTriangle so the single-thread path does not change. The prefetch stays in the per-band loop.

The message box cannot open from inside a worker while other threads are mid-frame. It also has to keep its place in the sequence. So I find the first malformed entry in the list, paint everything before it, show the box, and then paint everything after it. The row painter skips every face whose kind is not kTriangle. That means later malformed faces in the second stretch are passed over silently, which keeps the one-box-per-frame rule without the errorShown flag. If no face is malformed, I return right after the first paint. Composing the message before setting errorBoxOpen stays as it is, so running out of memory there cannot leave the flag stuck.

Edge cases to check: an empty list should give a no-op paint and an immediate return. A malformed first entry means an empty first call. The band boundaries must be right when the height is not a multiple of paintBandHeight. Triangles that straddle a band boundary must fill each row exactly once, with no gaps or doubled edge pixels. That last one depends on paintTriangleRows using the same row rule as paintTriangle. I still need to confirm that splitRanges, Ranges and runParts behave as I am assuming here.

The key test is that banded painting matches whole-surface painting pixel for pixel. In the randomized triangle comparison, I add a version that paints the same triangle as two bands split at a row chosen from 0 to height, both ends included. It paints the lower band first and then the upper one, so order between bands is shown not to matter. It must equal the reference picture on every vector path, and on failure it should print the split row and the banded art.